Packing or unpacking a large AES-encrypted zip entry is slow because each big file runs on a single core. Today one large file, with its deflate and its cipher, takes one thread however many cores the machine has, and reading such an entry back is single-threaded too. These archives are short-lived, so the speed of packing and unpacking is what counts. Large files should pack and unpack using the available cores. The archives must stay ordinary AES zip files that libzip and 7z read unchanged, and archives written by 7z or libzip must still unpack.

Today packFiles weighs each file by its size plus a fixed key cost and splits the list into at most four parts. Each part goes to packRange, which adds PackedFile sources to libzip with deflate level 1 and the chosen AES method. That spreads many files across cores, but one big file sits inside one part, and libzip deflates and enciphers it alone. Unpacking is the same: unpackEntry opens the entry with zip_fopen_index_encrypted and loops zip_fread, so libzip deciphers and inflates on the calling thread.

The fix is a codec of my own, ZipAesEntry. It deflates a large file in chunks on every core and enciphers the result. On reading, it deciphers in bulk on one core and inflates on another. I keep libzip as the archive writer and reader and do not rewrite the container. For packing, encodeFile runs the codec before libzip touches the archive, once for each file whose listed size is at least kOwnCodecPackFrom (8 MiB). The enciphered bytes go into an O_TMPFILE beside the archive, found by folderOf, so nothing is left behind whatever happens. If the folder cannot hold unnamed files, I return 0 and libzip handles the file as before. A read problem or a codec failure is reported through Why with a libzip error code.

The PackedFile source then has to hand libzip data that is already stored. With encodedFd set, OPEN only resets encodedRead and READ uses pread on the unnamed file. STAT reports the plain size, comp_size, the CRC, deflate as the compression method and the AES method, so libzip copies the data as it is. The attributes carry the general purpose bits libzip sets for the fastest deflate (0x0004 under mask 0x0006), so these entries' headers match what libzip writes for the others. In packRange the encryption call gets no password for an encoded entry. I still need to confirm that libzip keeps the method from the stat without enciphering again. The destructor closes encodedFd. The part weights change too: an encoded file now costs only its key, so the small files still spread across cores.

For unpacking, unpackedByOwnCodec chooses the new path only for AES entries whose compression method is deflate or store and whose stored size is known and at least kOwnCodecUnpackFrom (1 MiB). Everything else, including traditional PKWARE encryption, stays with libzip. The old loop moves unchanged into readWithLibzip. readWithOwnCodec opens the raw bytes with ZIP_FL_ENCRYPTED, from the salt through to the authentication code, and feeds them to ZipAesEntry::Unpack.

Two edge cases need care. Some writers store a CRC of 0 with AES, so I pass no CRC then and rely on the authentication code. A wrong password should read "Cannot open the entry", as it does today when libzip rejects it, while other failures read "Cannot read the entry". Timestamps, permissions and the temporary-name handling in unpackEntry stay as they are, because both readers write into the same TReplaceFile.

The tests should round-trip large files that compress well ("text"), not at all ("random"), and half of each ("mixed"). Sizes should sit around the 1 MiB chunk boundary. Each archive should be read back by plain libzip and by 7z (7z or 7zz) and compared by content and CRC. Archives written by 7z and by libzip should unpack through the new reader. It is probably also worth checking where the last entry's data ends, taken from the end-of-central-directory record, to make sure the stored sizes libzip records match the data.